The expected-rows table in the OverlayPixelsTakeTheColourOfTheirBand test sits on one very long line that runs past the project's line-length limit. It should be reflowed to match the formatting style, keeping the test's behaviour exactly the same, so formatting checks pass and the table reads easily.

The test declares an anonymous struct array, rows, that pairs a y coordinate with an expected colour: white at 0 and 34, red at 35 and 50, white at 51 and 167, green at 168 and 219. All eight initialisers sit on a single line. For each entry the loop plots an overlay pixel at x = 3 and compares it against backBuffer.nativeColour. The data is correct. Only the layout is at issue, because the line is far longer than the neighbouring code. The formatter probably flags it.

I split the initialiser list into two lines of four entries each, aligned the way clang-format bin-packs braced lists, with padding after each comma so the columns line up. That keeps each band's boundary pair next to each other. I could give every row its own line, but that makes a short table tall for no gain. The values, their order and the loop stay exactly as they are, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.